When a sweep varies its second input over many values, the sweep charts draw one curve per value. The chart has only eight distinct colour, dash and marker combinations, so past eight the styles repeat and the legend gets too long to read. I want each sweep chart to draw at most eight curves, spread evenly from the first value of the second input to the last. The subtitle should say how many of the values are drawn, so nobody assumes the missing ones were lost.

Today `SweepCollector::chartOf` loops `i1` from 0 to `n1` and pushes a series from `seriesOf` for every value of the second vary. It also counts points and gaps for the subtitle. Nothing limits `n1`, so a vary such as SGB=0:1:0.1 gives eleven curves. The styles then repeat and the legend overflows.

I'll add a cap, `kMaxCurves` = 8, and a helper `curveValues(n1)` that returns which indices to draw. Cutting off at the first eight would hide the top of the range, so I'll pick the indices evenly from 0 to `n1 - 1` with rounded integer division, which always keeps both ends. For eleven values that gives 0, 1, 3, 4, 6, 7, 9 and 10. Adding more styles isn't an option, because the legend still grows. There are a few edge cases. When `n1` is eight or fewer, `count == n1` and every index is kept, as before. When `n1` is 1, that same branch avoids dividing by `count - 1`. When `n1` is 0, nothing is drawn. The gap count now covers only the drawn curves, which fits what the reader sees. When `n1` exceeds the cap, the subtitle gets a note such as "8 of the 11 SGB values drawn", with the name taken from `inputColumns()`. The comment on `chartOf` and the header comment need the same note.

A test should run an 11-value second vary and check three things. The legend names should be exactly the eight picked values, the subtitle should contain the note, and one picked curve, such as SGB 0.9, should still plot its own cases from the result file.